Retrieving empty strings from the XML reader, such as most prefixes and namespace URIs, currently goes through the full string-return path every time. These are very common queries. They should come back cheaply, with identical results and error behaviour, so attribute and element iteration spends less time on them.

Right now `give` is the one routine that hands a `Str` back through the `LPCWSTR*`/`UINT*` out-parameters. When the string is non-empty, `out` is non-null and `failed_` is not a failure, its likely branch allocates `s.n + 1` char16_t from `arena_`. The rest of the function is not in front of me, so I can't say exactly what it does for empty strings. Since prefixes and namespace URIs are usually empty, every one of those calls still pays for the whole function body. I plan to split it in two. A small inline front end handles the case where `s.n == 0` and `failed_` is not a failure: it writes `kEmpty` to `out` and 0 to `length` when those pointers are non-null, then returns S_OK. Everything else goes to an out-of-line `giveText`, marked noinline so the heavy body stays out of callers and the fast path can be inlined.

Empty strings with a failed reader state still have to go the full way so their error result doesn't change. I need to check that `kEmpty` is a valid empty wide-string constant in this class. I also need to compare the old empty-string output of `give` with the new fast path, for both `out` and `length`. A test should cover empty prefixes and URIs with null and non-null out-pointers, and an empty value after a failure.